The main window has only the list of cache entries. To see the details of one entry, a user has to open it some other way. We want an optional details pane below the list that follows the focused row. It should be switched on and off from View > Details Pane, show a check mark when on, and be remembered between runs. Copy and Select All should work on the pane's text.

Today OnCommand drops control notifications and sends menu items and accelerators alike to the command table through FindCommand. UpdateCommandStates fills a CommandSnapshot with three display options for the check marks. The toggle handlers flip an option in app.options and refresh the command states. I'll add a fourth toggle of the same shape, ToggleDetailsPane. It flips app.options.showDetailsPane and refreshes the check, which means snapshot.showDetailsPane must be filled. It then shows or hides the pane and calls OnSize so the list gives up or takes back the lower half. When the pane becomes visible it fills at once from the focused row, instead of waiting for the focus to move.

The catch is accelerators. Ctrl+C and Ctrl+A are accelerators bound to the list's copy and select-all commands. With the pane's text focused, they would copy or select rows instead of the text. So before the table lookup, when the notification code is 1, I'll give the pane first refusal with TakeAccelerator and return if it takes the key. Only accelerators go through this, so menu clicks keep acting on the list. The check-mark test should cover the new option on its own, the same as the other three.